The cart settings dialog is modal, but the show can change while it is open: a remote command can open another show, or a save can change the cart. When the user accepts, the settings are written to the page and slot remembered at opening, which may now hold something else. Stale settings should not be applied to a different show or cart. The user should be told that nothing was saved.

Today CartView::edit captures the page and slot, runs CartSettingsDialog through exec(), and on accept calls m_show.setCartSettings(page, slot, ...) without checking anything. exec() runs an event loop, so remote commands and saves can still run while the dialog is up. Afterwards, page may no longer exist, or that slot may hold a different file. Then the settings land on the wrong cart, or in another show altogether.

I will capture m_show.filePath() and the button's tag() before opening the dialog. On accept I will compare them against the live show: same file path, page still below pageCount(), and the track at that slot with the same fullPath. If any of these fail, I warn the user and return without saving. I check page against pageCount() before indexing tracks(page). The slot index is probably fine because page width is fixed, but that still needs a look. Comparing values is simpler than keeping a generation counter on the show. A test should open another show, or replace the cart, while the dialog is open, and then assert that nothing is written and the warning appears.